Two helpers live privately inside one test file. One waits for a scripted session's output file while the launched process runs. The other reads a dumped RGB48 picture together with its "width height" text. Other tests that drive scripted sessions need the same helpers. They should be available from the shared test-support code rather than copied into each test.

Right now waitForFile and readDump, along with the SDump struct, are file-local in one test source. That source sits next to helpers like readRect and readTiff16. waitForFile waits for the process to start. It then polls in 100 ms waitForFinished steps until the file appears, the time limit passes, or the process stops running. readDump returns an empty SDump when either file is missing, when the size text does not split into two values, or when the byte count is not width × height × 6. Otherwise it copies the bytes into the uint16_t vector.

I'll move both functions unchanged into the shared support source, beside readAll. SDump and the declarations go into its header, which needs <cstdint> and <vector>. The source needs <cstring> for memcpy. readTiff16 still returns SDump, so its file has to keep seeing the type through the header, and I still need to check that it includes it. Moving the code rather than duplicating it keeps the empty-on-mismatch behaviour identical everywhere. A test should check that a mismatched byte count gives an empty dump and that valid files round-trip.